When "SendRoot" or its "WWW" folder in the project folder is a file, or a link to nothing, the compile tries each output file. It floods the host with one "Cannot create" message per file or folder. Instead, it should say once, before writing anything, which path is not a folder, and then write nothing.

Today the output step takes "[dir]SendRoot\WWW\" as its root and makes folders and files under it. When something that is not a folder sits in that place, every make or write fails one by one. The host gets a "Cannot create" message for the root, then for IMAGES, and so on, and PSW.TXT may still be written. The cause is a single obstacle, so I want one check that runs before anything is touched. It should be declared next to RemoveStrayTemporaryFiles so that both the web compiler's Run and PrepareOutput in the save-and-compile path can call it. I check SendRoot and then SendRoot\WWW with symlink_status, so that a dangling link counts as present. A missing folder is not an obstacle, because it gets made. An empty projectDir returns empty too, since another check handles that case.

The check returns the message text, or an empty string when nothing is in the way. That lets each caller use it in its own way: Run sets failure_ with the nothing-written text added, and PrepareOutput throws. Tests should pin down three things. A file at SendRoot/WWW gives exactly one message naming "/SendRoot/WWW\" is not a folder". PSW.TXT is not written. The builds for both the SendRoot-file and WWW-file cases fail without any "Cannot c" text.